Test helpers that write files now hide real failures. A write that fails partway can leave a truncated file behind, and the error message "cannot write PATH" never says why it failed. Every writer should report "cannot write PATH: REASON" and should never leave a cut-short file in place. That way a test that fails on a full disk or a bad directory says so plainly.

Today testutil's write_file opens an ofstream with truncation and writes the data. It throws "cannot write PATH" only when the open fails. A failed write goes unnoticed, and so does a failed close, and nothing removes a partial file. The grid writer, the CRP image writer and the tools also each handle failure in their own way with bare messages. I want a single function in the header that gives a true/false result and fills an optional error string: put_file, with one overload for a pointer and size and one for a string. write_failure builds the shared message from an errno, so writers that do not go through put_file, such as pwrite or libtiff, can still report the same text. write_file becomes the throwing wrapper around put_file.

Edge cases to cover:
- a write that returns zero, which I treat as ENOSPC
- EINTR, which I retry
- a close that reports a delayed error
- a failure after the open has created or truncated the file, in which case I unlink it

Tests should check the exact message, including the strerror text, for a path that cannot be written. They should also check that no file remains after a write fails.